The main velartis-cli command line and its import command each handle help requests, usage errors, password masking in error messages and options swallowed as values with their own copy of the same code. Both should behave the same way, differing only in the program name in messages. Kept apart, a fix to one can easily miss the other.

Today runImportCli declares its own kExitUsage of 64, and the file of runCli declares another at namespace scope. Each wraps app.parse in a try block: on CLI::CallForHelp it prints the help to stdout and returns 0, and on CLI::ParseError it prints the prefixed, password-masked message to stderr and returns 64. After parsing, each checks optionTakenAsValue. Only runCli catches CLI::CallForVersion and prints the version. In the import copy a version request would probably fall through to the ParseError branch, since CLI11 derives it from ParseError. Whether the import app defines a version flag at all still needs a look.

I am moving this into one parseCommandLine in the shared CLI helper file, next to withoutPasswords and optionTakenAsValue. It takes the program name used in messages. It returns -1 when the caller should go on, and otherwise the exit code, so each caller becomes a single early return. kExitUsage moves to that header as the one definition, and both local copies go. I keep -1 as the "continue" value because every real exit code is 0 or higher. Tests should cover, for both commands: exit 0 with help on stdout, exit 64 with the right prefix for a bad option, a masked password in that message, and the taken-as-value case.